Two problems. The app opens its file-picking dialogs directly, so tests cannot answer them reliably offscreen: the recording-switch test is skipped unless an environment variable is set, because it can hang forever. Separately, a replay of raw files started with fast raw save on gets no event builder, so its events go nowhere. File choices should be scriptable in tests, and a replay should always build.

Every file prompt calls a static QFileDialog function: loading raw files (getOpenFileNames) in LoadRawFromFile, and the config and settings open/save prompts elsewhere. Tests answer these by polling for a visible modal QFileDialog from a timer, which is not always reachable under a full offscreen run. I want all these prompts to go through one chooser object owned by the window, passing caption and filter with no start directory. A test can then install a scripted chooser that records captions and filters and returns queued answers, or an empty name meaning cancel. This replaces the polling helper and the single-shot timers, and the skip on the recording switch can go. Each QFileDialog include can be dropped where nothing else uses it.

In startOfflineThreads a builder is created only when there is no buildThread and fastRawSave is off. A replay's readers never write raw files, so with fast raw save on nothing takes their events. I switch fastRawSave off for the replay and log a message, rather than just ignoring the flag, so the state stays true and the user is told. Whether a control shows this flag and needs updating still needs a look. Tests should check that a replay with fast raw save on still gets a builder and logs the message, and that each prompt shows the expected caption and filter.